The archive lock and the plain read open both have gaps. Today the lock opens the archive read-only, and flock over NFS may then fail, so the lock does not hold there. A file the user may write but not read cannot be locked at all. A file system without lock support turns into a hard error, and a waiting process tells the user nothing. Opening an archive for reading also follows whatever sits at the path, so a FIFO blocks for ever and a device is acted on. What is wanted: locks that work in these cases, a short note when waiting or when going on unlocked, and a plain open for reading that refuses anything but a regular file without blocking.

Right now `lock_existing_file` first lstats the path and refuses a non-regular file. It then opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats, and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Any other errno becomes a failure. After that it checks whether the path was renamed over meanwhile and starts again if so. `File::open_read` is a bare `open(O_RDONLY)`. It stats nothing, so a FIFO with no writer hangs the process and a device node gets opened.

For the lock, I open for writing because NFS needs that. With `readable` set I use O_RDWR, since callers that also read the archive need that. When the user may not write the file (EACCES, EROFS or EPERM), I fall back to O_RDONLY. A write-only file opened with O_WRONLY still locks. I put this in a small `open_for_lock` helper and keep the O_NOFOLLOW | O_NONBLOCK flags on both attempts. I considered always trying O_RDWR first and dropping to O_WRONLY, but the caller knows whether it needs to read, so a `readable` parameter is simpler. Every existing call site needs a look so it passes the right value.

For waiting, I try LOCK_EX | LOCK_NB first. On EWOULDBLOCK I call `notify(LockNote::Waiting)` and switch to a blocking LOCK_EX. I do not print anything here; the platform layer stays quiet and the caller decides what to show. Because the rename-retry loop can lock a second file, the "told" flag lives outside the outer loop, so the note comes once per call. On ENOLCK or EOPNOTSUPP I send `LockNote::Unsupported` and return the file unlocked. I skip the rename check in that case, since there is no lock to go stale. Any other errno is still a failure. I can't fake these errnos on a real file system, so I add a `FlockCall` function-pointer seam that defaults to `flock(2)`.

For `open_read`, I stat before opening, following links, because a link to an archive should still work. Anything not regular is refused with "не обычный файл" before `open`, so a device is never touched. Then I open with O_NONBLOCK, in case a FIFO is swapped in between the stat and the open. I fstat again, then clear O_NONBLOCK so the descriptor behaves normally.

For tests, the existing lock tests gain the `readable` argument. The wait test counts notes and expects exactly one Waiting, even though it locks two files. A permissions test sets up write-only, read-only and read-write files and checks the access mode the lock ends up with. Root ignores modes, so it has to run under `testkit::run_unprivileged`. The same test injects ENOLCK, EOPNOTSUPP and EIO through the seam. The first two should succeed with one Unsupported note; EIO should fail with no note.

The `open_read` test covers a regular file and a symlink to one, both opening without O_NONBLOCK left set. It also checks that a directory, a writerless FIFO and /dev/null give "не обычный файл", and that a missing path gives the errno text. The commit path probably also has to handle a dangling link and a write-only target. Those belong in the committing tests rather than here.